The balance tests only check that solved flows obey the junction and airway laws, or stay within tolerance on edited mines. Two hard cases have no test. One is rings and chains of airways with tiny or zero resistance, where any circulation can look balanced. The other is fans turned down so far that many drives stagnate. Both need a test that compares each airway's flow to an independent, very precise solve of the same network, at realistic tolerances and network sizes. That way a wrong split or a stalled sweep fails the test instead of passing as "balanced".

Today the helpers here check a solved network against the two laws. dropOf gives an airway's drop less its fan's pressure. The EditedMines cases check balance within tolerance. Neither catches a ring of airways with no resistance that carries a circulation it should not have, because the laws hold for any circulation. Neither catches a drive sitting near zero flow where a fan's slope barely moves it. What is missing is a separate answer to measure against. That answer cannot come from SolveNetworkByNewton or the sweeps, since those are what is under test.

So I am writing a small reference solver in the test. It uses Newton's method on every airway flow and every junction pressure together. The surface is held at 0 Pa, and each step is solved with Eigen's SparseLU. Residuals are kept in long double so that they can be checked far below any tolerance. Airways with a fixed quantity keep their flow, and bulkheads (resistance at or above BulkheadResistance) carry none. Both get an identity row. Every other resistance is floored at 1e-15 Ns²/m⁸ so the Jacobian never becomes singular. The diagonal slope would be zero at zero flow, so on the first step I take it as at 100 m³/s and afterwards floor |q| at 1e-12. The fan's slope comes from a central difference of curvePressure, or a fixed pressure when AirwayFan is -1. The loop stops once the largest flow change is at most 1e-6, or after 101 steps. It then expects airway residuals within 1e-9 Pa and junction residuals within 1e-12 m³/s, so a poor reference fails loudly rather than quietly misleading the comparison.

To build the hard networks, ringsAndChains meshes the network and walks meshes of exactly four ordinary airways. It takes only meshes whose junctions are not the surface and are not shared with any ring or chain already taken. It sets each airway to a TypedPreset resistance r. With count starting at 28 it alternates between a full ring of four and a ring cut to three, which is a chain. It records the 14 full rings along with the direction each airway runs around them.

The delicate edge is the split around a ring. Below 1e-15 the reference picks the split of equal resistances, but the balancing code may settle anywhere within tolerance. For r of 0 and 1e-20, I leave those ring airways out of the flow comparison. I check instead that their q|q| summed around the ring is within tolerance/2 times the slope, treating the resistances as equal. The reference treats 0 and 1e-20 alike, so the 1e-20 case reuses the solution computed just before it. At 1e-9 every airway is compared.

The cases use 5000 and 30000 airways at tolerances of 0.05 and 1e-3. A last case has no rings (r of -1), 17486 airways, fans scaled to a tenth of their curve pressures, and a tolerance of 1e-5, which leaves many drives stagnant. Each load regenerates the network with seed 7, sets the surface level, applies the changes and resets the undo log as a freshly opened network would. CheckFanCurves runs before the reference solve. The sweep limit is 50.

For this test to pass, the balancing code probably has to give a zero-resistance ring an even split and to bound what the sweeps leave behind. That is likely through the whole-network solve run again after convergence. Those parts need a look alongside this test. The test file also needs the Eigen SparseLU header, fan_curves.h, <algorithm> and <set>.